The Access reader tests and their neighbouring test sources do not follow the project's formatting rules. Some functions have their body on one line, some lines run past the column limit, binary operators sit at the start of continuation lines, trailing comments are aligned by hand, and includes are out of order. Running the formatter over these files therefore produces unrelated noise, and every later change to them carries formatting churn that hides the real edits. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

Today the Access test file mixes styles. `mdbPath` is a one-line function. The `cases` table in `Jet3Windows1252TextAndYesNoRows` packs four entries onto one line. The `EXPECT_EQ` with its `<< c.name` streams past the column limit. The `AccessReader(options).readTable(...)` call wraps inside its argument list instead of after the `=`. The `EXPECT_TRUE` in `DamagedCopiesAreUnreadableOrValidNeverAHang` starts its continuation lines with `||`. The shared test support header, the markup render trace tests and the SQLite store tests have the same problems, and one of them lists `datacontrol.h` before `database.h`.

The cause is probably that these files were written by hand, or formatted under different settings, before the current formatter configuration was applied. I don't want to fix this by hand edits that only roughly match. The clean approach is to run the formatter over the affected test sources and accept its output exactly. Then a later format run is a no-op and reviews show only real changes. Hand-tuning a few lines would leave the files one format run away from churning again.

Everything here has to stay behaviour-neutral, so the places I check are the ones where the formatter touches literals. In the markup trace test, one long JSON `QByteArray` gets re-split into different adjacent string literals. Adjacent literals concatenate at compile time, so the bytes compared stay identical, but I want the break points to land between characters and not inside an escape sequence. The raw string in `kOneRow` and the `shortcount` script cannot be broken, so the formatter moves `kOneRow` onto its own continuation line and moves the `Outcome::Malformed` that follows the `shortcount` script onto the next line. That keeps their contents byte-for-byte, even though the line still runs long. The helper-environment script still ends with `+ kOneRow`, now with the `+` at the end of the line before and `kOneRow` on its own indented line. Since that only reflows an expression, the resulting script text is unchanged.

The include reorder in the SQLite store test needs a little care. Swapping `database.h` and `datacontrol.h` only works if each header compiles on its own. It probably does, since the other order compiled before. If it turns out one header silently relied on the other being included first, that needs fixing in the header rather than by pinning the order. The realigned trailing comments in the expected-field table and the re-indented `runSql` initializer in `createCourse` are whitespace only.

Nothing outside the test sources needs to change, and no test logic or expected values move. The `PrintTo` overloads and `mdbDir` in the support header keep their bodies and are only expanded to multi-line form. The `ScopedEnv` constructor keeps the same initializer list, and member initialization follows the member declaration order, which stays as it is.

No new test is needed. What should pin this down is that the existing suites build and pass unchanged: the Access file cases, the fake-helper failure table, the damage sweep, the markup trace byte comparison and the SQLite row checks. The formatter run in check mode should also report no differences for these files afterwards. The byte-for-byte trace test is the most useful guard here. If a literal split went wrong, it would fail at once.